When a program is named on the command line, only its stored camera name counts: an exact match first, then the same name in any letter case. A name typed the way the program is displayed, when that display text differs from the stored name, is not found. It should be found, but an exact stored-name match must still win over it. Other commands also need to know what one single name matches, so that a name pointing at an unusable item can be refused with a reason.

Today `Matches` walks each candidate's `keys` only. It trims each key, skips empty ones, and compares either exactly or with `EqualNoCase`. `MatchNames` tries the exact pass first and falls back to the case-insensitive pass when nothing is found. The `shown` strings of a `NameCandidate` are never consulted, so a name copied from what the user was shown fails whenever it differs from the key bytes.

I want precedence, not just a wider net. If I simply folded `shown` into the key list, a display text that happens to equal another program's stored name would turn a clean match into an ambiguity. Instead I rank three tiers. The first is exact on keys, the second exact on shown, and the third case-insensitive on both keys and shown. The first tier that yields anything is the answer, so ambiguity is judged only within one tier. The per-key comparison (trim, reject empty, exact or case-insensitive) moves into a small `Equal` helper, so both lists use identical rules. The given name is still trimmed once up front.

I expose the tiered lookup as `MatchName`, taking one name and returning all indices in the winning tier. `MatchNames` then calls it in place of its two-step fallback. The command code can use it too: a name that answers to no usable candidate but does answer to an item in a separate unusable list can be refused with that item's label. The header needs the declaration, and those callers still need a look.

Tests should pin down several cases:
- A name equal only to a shown text resolves to that one item.
- A stored-name exact match beats another item's display match.
- A case-insensitive fallback works through both keys and shown.
- Two items tied in the same tier still report an ambiguity.
- Blank keys never match.